Boolean settings are read differently depending on where they are read. Some places call toBool() on the stored value, while logging compares the string to "true". The same stored value can therefore count as true in one place and false in another. All boolean settings, including the GUI welcome-screen flag, should be read one consistent way.

Today GuiManager::InitGui decides whether this is the first start by taking cvHelper->getSetting("Gui/GuiShowWelcomeScreen") and calling toBool() on it. VeskaProcessor reads "VESKA/PreferTargetValues" the same way. The logging helper instead compares toString() against the literal "true". So the meaning of a flag depends on which caller reads it. A value stored as "1", or as "True" with a capital letter, can count as on here and off there. The cause is that every caller turns the raw value into a bool its own way, with no single helper doing it.

I want one typed reader, TypedSetting::readBool, and every site switched over to it, so the rule lives in one place. I am not adding yet another ad-hoc comparison. I still need to check how readBool treats numbers, odd casing, whitespace and missing keys, and whether any other callers still do their own conversion. A test should feed values like "true", "1", "false", "0" and an empty value through readBool. It should also check that InitGui sets firstStart exactly when the flag reads as true.